The game-window test helpers expose a separate function that fetches the visible window's title. Its only caller is the wait for the title that appears after the first frame, so it is surface the tests don't need. Fold the lookup into that wait and keep its behaviour the same.

Right now gameWindowName runs xdotool search with --onlyvisible, --name '^Morrowgear' and getwindowname through Process, finishing within 10 seconds. It splits the output into lines and returns the first one, or an empty string. gameTitleAfterFirstFrame calls it inside a pollFor lasting up to 20 seconds, until the title starts with "Morrowgear | ". The test suite is being trimmed at the same time: the asset-copy test and its startAndWait and quitWithEscape wrappers are going away, and the startup test calls waitForGameWindow and gameTitleAfterFirstFrame directly. In that leaner header, a one-caller wrapper is noise.

I'll move the lookup into the poll lambda unchanged. That keeps the same command, the 10-second finish limit, the first-line pick and the empty-string fallback when no window is visible. If the window never gets its full title, the function still returns whatever was last read, possibly "". It's worth checking that nothing else in the project still calls gameWindowName.